Resolving a document's template tokens costs one trip to the library for each profile column a token starts from. A template whose levels use several of the document's own foreign-key columns therefore reads the same profile row again and again. On slow or busy libraries these round trips add up across every queued document. The wanted result is that all the document's profile columns the remaining tokens need are read together, once per document. The filed result must stay exactly the same, and a failed or empty read must still resolve correctly.

Today `ResolveColumnTokens` takes one token at a time from the current level's item, builds a `Chain` for it, and walks the links. Each link reads its value through `ReadValue`, which logs what it read from the table in the library. When a token starts from a column of the document's own PROFILE row, that first link is a separate statement. A second token starting from another profile column pays for another statement against the same row. Nothing in the loop looks ahead at the other tokens. I want to collect those starting columns up front and read them in a single SELECT against PROFILE by DOCNUMBER. The results go into `state.Pipeline.TemplateValueCache` under the key shape the per-link lookup probably already uses: library, column, PROFILE, DOCNUMBER, the document number. I still need to confirm that `ReadValue` consults that cache with exactly this key before I rely on it.

To choose the columns, I split each template item from `level - 1` onward on `%`. Every odd piece is a token, and the part before the first dot is its starting column. I keep a column only if four things hold. It is a plain name, so it can sit in a select list as written. The data dictionary's foreign-column facts list it with PROFILE as the holding table. It has a foreign table. It is not multi-value. Multi-value columns resolve differently along the chain, so they are left to the existing path. Each column appears once, in first-seen order, and that order lines up with the result positions `SqlValue(state, i + 1)`.

The pre-read runs after a token is taken and before its chain is built, so it only happens when there is a token to resolve. I guard against repeat work in two ways. With fewer than two columns there is nothing to save over the per-token read, so I return early. If any of the columns already has a non-empty cached value, an earlier token has done the batch read, so I skip it. A failed statement or a missing row caches nothing, and each token then falls back to its own read. Results are always released. One wrinkle is that a column whose value is genuinely empty looks uncached to that check. If every value is empty, the batch read can repeat on the next token. That costs a statement but does not change any result.

Reading the values early is acceptable because nothing writes to the document's profile before it is filed. If another workstation saves the profile in the meantime, the document is queued again and filed later with the saved values. I will say this in a comment. The file needs the SQL runner and SQL name helpers included.

Tests should pin down several cases. A template with two tokens rooted in distinct PROFILE foreign-key columns issues one PROFILE select instead of two, and it files to the same folders as before. A template with a single such column issues no batch statement. Multi-value and non-PROFILE columns are never in the select list. A failing or empty select still resolves every token through the usual path.